The check that decides whether a media file is MPEG audio turns away files that a normal decoder plays without trouble. A stream that starts partway into a frame, silence or junk between the tag and the first frame, two ID3 tags in a row, and free-format frames (no bit rate in the header) are all refused. When that happens the game stays silent for music a player would accept. The check should accept what a decoder would play. It should still reject plain non-audio, a lone frame, frames that disagree with each other, and a sync found only after a long run of junk.

Today the detector reads any leading ID3 tag, expects a frame header right after it, and then walks a chain of frames whose lengths come from `MpegFrameLength`. The tests show how strict it is. `tune.substr(100)` is refused as "a stream cut inside a frame". A tag followed by anything other than a header fails. A header with bit-rate index zero counts as zero length, so free-format streams never get past the first frame. That is stricter than a decoder, which searches forward for a sync and carries on. The music test even uses the cut stream as its example of a file that leaves the game silent.

I want the detector to behave like a decoder. After any number of stacked tags, it searches forward for a sync and then confirms it with the frames that follow. The search has to stop somewhere, or any large file with a stray 0xFF byte would pass. I will bound it with a named span, so the test can put junk of span minus one bytes before the music and expect a pass, and junk of exactly the span and expect a refusal. That pins the boundary exactly rather than roughly. Free-format frames have no computable length from their own header. I will measure them by finding the next matching header, so a free-format header with nothing after it still yields zero, as the updated comment in the lengths table says.

Scanning forward weakens some old negative cases. A single frame with a flipped sample-rate bit used to fail, but a rescan can now start at the next frame and find agreeing frames after it. To keep that case meaningful I will flip the rate on every other frame, so no two neighbouring frames agree. I am adding an `EditHeaders` helper in the test. It walks the real frame chain and edits the third header byte of each frame. It gets each frame's length from the unedited bytes before changing them, which matters for the free-format edit that clears the bit-rate nibble. The same helper builds the free-format stream. The old non-synchsafe tag-size case goes away. Once the tag is skipped, a forward search probably just finds the frames behind it, so that case no longer says anything reliable about the tag parsing.

Other cases need care. Zero padding before the music must not look like a sync. A tag cut short, or a tag followed by "not music", must still fail. So must a header followed only by zeros, and a lone frame with nothing after it to confirm it. I will collect the accepted and refused cases into two arrays and loop over them, reporting the index on failure, so adding a case later is one line.

Outside this file, the detector itself needs the tag-stacking loop, the bounded search and free-format length measurement. It also needs the search-span constant exported where the test can reference it. The music test's "silent" cases need a new middle entry. The cut stream is now playable, so I will use a tag followed by "not music" instead, which is still refused.

The tests should pin down the following. Every playable shape passes: a tag plus the head of the tune, stacked tags, leading zeros, tag plus junk, the cut stream, junk one byte under the span, and free format. The refused set stays refused, including junk at exactly the span and frames that alternate sample rates.